A vessel whose empty mass or drag area changes every frame gets a change mark on every frame. The flight chart's time axis, and the file written, fill up with these marks until they are unreadable. Vessels that only stage a few times should keep every mark. A vessel that keeps changing should get a bounded number of marks, plus a clear note that further changes are not marked.

Today `watch` pushes a `FlightEvent` straight into `events_` whenever `emptyMass` or the largest cross section differs from the last seen value. Nothing limits how often that happens, so a vessel that varies continuously produces one or two events per frame. I want a per-series count, kept in `FlightSeries`, and one helper that both changes go through. The helper passes marks through up to a fixed bound of 24, which is enough for every stage of a vessel. On the first change past the bound it emits a single ellipsis mark with a description saying the vessel's empty mass or drag area keeps changing and no more marks follow. After that it drops changes silently. Values are still updated, so a change is noticed relative to the latest state. I am not suppressing by time or rate, because staging is bursty and a plain count is simpler to reason about.

While I am in `frame`, I also stop calling `sim.findVessel` by name on every frame. Each series will store the vessel pointer it was started with. That means whatever marks a series dead on deletion has to clear or ignore that pointer. A series created without a vessel starts with a null source, and I still need to check that it gets one later. A test should pin down that a constantly changing vessel yields exactly 24 value marks and then one ellipsis, and that a vessel with a few stage changes keeps all of them.